The serial-number rule for an added deductee lives with the template-validation code. The serial of an added row is decided by the deductee save code, not by the template rules. That placement is awkward. The rule should sit beside the existing next-serial logic so that the editor and template imports share it from one place.

Today AddedDeducteeSerial and its AddSerialInputs struct are declared in the header of the validation and template-rules code and defined in its source file. Yet the function only calls NextDeducteeSerial, which lives in the deductee save module. When not importing, it returns NextDeducteeSerial with the list-empty and downloaded flags as given. When importing, it takes the larger of the previous serial plus 1 and the empty-list rule, which gives 1 or the downloaded challan's expected line number. I am moving the struct and function, with the behaviour unchanged, next to NextDeducteeSerial in the save header and source. The rules module then only consumes the result. I am not having callers compute the max themselves, because that would split the rule.

The new definition uses std::max, so the save source probably needs <algorithm> if it lacks it. Callers that reached the declaration through the rules header need a look to see whether they must now include the save header. Tests should pin three cases. Importing on an empty challan gives previous plus 1. A downloaded challan with a higher expected line number raises the serial to that number. The non-importing path matches NextDeducteeSerial exactly.